When a page opens a new window, through `window.open()` or a link that targets a new window, and the delegate allows it, the view loads that URL in place. The delegate's `shouldStartLoad` is then asked about the same URL a second time, because the in-place load goes back through navigation policy as a fresh navigation. Delegates that count, log or prompt on each request see a duplicate. A new window that the delegate allows should open in the same view, and the delegate should be asked about it exactly once.

Today, both `onCreate` (for `window.open()`) and the new-window branch of `onDecidePolicy` defer to `whenFree`. There they call `delegateAllows`, and if it passes, they call `webkit_web_view_load_uri` on `engine_` with the request's URI. That load is a new navigation as far as WebKit is concerned. It raises its own policy decision, which lands in `onDecidePolicy` again, builds a `LoadRequest` and sends it to `delegateAllows` once more. So every allowed new window costs two delegate calls for the same URL. I can't simply `webkit_policy_decision_use` the held new-window decision instead, because that would let the engine open a separate window rather than load here. And the `onCreate` path has no decision to use at all.

My plan is to have the view remember the URI it has just approved for in-place loading. I'll put that in a helper, `openInPlace`, which records the URI in an optional member and then starts the load. Both call sites will use it. At the top of `onDecidePolicy`, right after describing the action and before any hold or deferral, I compare the request's URI with the remembered one. If they match, I clear it and use the decision immediately, skipping the delegate. Clearing on match keeps the bypass to a single navigation. The check runs synchronously in the signal handler, and the URI is set before `webkit_web_view_load_uri` is called, so the ordering holds whether WebKit emits the decision immediately or later. The comparison is an exact string match against the URI the delegate approved, so I should confirm that `describe` reports the same form of the URI for the follow-up navigation. Otherwise the bypass never fires. The header needs the new declaration and a `std::optional<std::string>` member.

For the test, I'll extend the allowed-loads case. After the existing loads, it runs `window.open('frame.html')` and waits for a third finished load. It then checks that the title is "frame", so the page loaded in place. Finally it checks that the delegate has seen exactly three file URLs, which pins down that the new window was asked about once, not twice.